Keys can be shown by name but cannot be looked up by name. A name a user types or a settings file stores, such as "Print Screen", "rctrl" or "F13", has no way back to a virtual-key code. Some keys that key capture produces have no display name at all: right Windows and F13 to F24. The key-function checks also cannot tell whether a stored key usage is one a captured key could ever produce. The wanted outcome is a name-to-key lookup that ignores case, names for every capturable key, and a test for whether a usage is capturable.

Today the code maps a virtual key to a HID usage (VkToUsage), maps a usage back (UsageToVk), and maps a usage to a display name (KeyNameTable). There is no reverse lookup by name. Some keys end up with no name or with a name that differs from the one capture uses. Right Windows (92) gets no name. The right-hand Ctrl, Shift and Alt share the left-hand names. VK 93 is "Menu" in the table, but capture calls it "Application". F13 to F24 (VKs 124 to 135) have no name at all. The key-function checks also need to reject a key-combination usage that no virtual key produces, and nothing answers that question.

I will not add a second full name table. Name lookup will loop over usages in ascending order and compare each KeyNameTable name, ignoring ASCII case, using EqualsIgnoreAsciiCase from common/text.h. That keeps every name in one place. Because the scan goes in ascending order, "Ctrl", "Shift" and "Alt" resolve to the left-hand keys, which come first. A small extra list covers only the names capture gives keys that the table leaves unnamed or names differently. F13 to F24 are built by number, so "F25" and "F013" never match. "Fn" is a special case: its usage's UsageToVk leads to a media key whose VkToUsage is something else. In that case I scan for the VK that produces the usage, which should give 254. The name-for-VK function tries the table first, then the capture names, then the high function keys. That is why VK 93 still reads "Menu", while "Application" still finds 93.

Edge cases: an empty name returns 0. Names are passed as string_view, so a NUL inside the name is part of the name, and "Windows\0" must not match. Capturability is false for a usage of 0 or below. Otherwise a usage is capturable if it appears in the vk_to_usage table or in kVkOnly.

The header needs the new declarations and <string_view>. The key-function validation should use the capturability check for key combinations. Tests should pin down these points. Every named VK round-trips through its name in lower and upper case, with right-hand modifiers landing on their left-hand namesake. The count of named keys is 104 + 12 + 1. "Fn" gives 254. Unknown names such as "Win", "Num", "Ctrl+A" and padded names give 0. The capturable check matches a brute-force scan of VkToUsage over VKs 1 to 1024.